The key filtering for annex boxes in Frm917 is private to this declaration. Its key sets, its uppercasing, and the rule about a second decimal point all live in that one form. Other declaration forms need the same filtering, so it should be shared by the whole family of forms. Each form keeps its own facts, such as which document type was chosen.

Today the entry header declares its own enum of key sets: Digitos, Porcentaje, Uso, Registro, Documento and Nombre. Frm917::FiltraTecla switches over that enum. It uppercases letters through a local Mayuscula and checks EsLetra and EsDigito. For Porcentaje it refuses a second '.' and returns false, and otherwise defers to oUtil->TeclaNumerica. For Documento it reads the document-type combo to decide whether letters are allowed. None of this depends on the 917 form except those two facts: whether the box already holds a point, and whether the chosen document type takes letters. So I move the key sets into platform/family/Teclas.h as family::Filtro and let Entrada hold that type directly.

The form now only gathers the two facts into a family::Tecleo. It asks family::RepitePunto whether the key is a repeated point and family::Filtra for the filtered key. It returns !repite, so that Enter on a refused point still moves no further. I compute documentoConLetras only when the filter is Documento, which avoids reading the combo needlessly. The local EsLetra and Mayuscula go away, but EsDigito stays because other code still uses it. Tests should pin down the behaviour for each filter: lowercase input comes out uppercase, a second '.' gives key 0 and a false return, Uso takes only 1 and 2 plus Backspace, and Documento takes letters only when its document type allows them.